Code outside the storage layer reaches the crawl store's raw SQLite handle through the store's public interface whenever it likes. Report building, the audit reader, keyword export and the tests all run SQL on it directly. It is hard to tell which code depends on the store's tables and connection, and the store cannot guard its own schema. The store's everyday interface should stop handing out the database. The few places that truly need the connection should have to ask for it on purpose and visibly. Report helpers should take the store itself, not a bare database.

Today the report code gets the connection from `store.Db()` in several places. `ReadPageDetails` prepares its fetch-to-page lookup on it, and `BuildReportIssues` builds its `IssueWriter` on it. `OpenReportStore` uses it to switch to `PRAGMA locking_mode=NORMAL`, touch `settings` and set a 250 ms busy timeout. Two entry points, the `ReportTable` constructor and `ReadIssueGroups`, accept a `SqlDatabase&`, so callers must first pull the handle out of the store themselves. The cause is simple: the accessor is a public member of `CrawlStore`, so every includer of the store header can see it and use it.

I want the handle reachable only through a separate, narrow accessor in its own header. Then any file that touches SQL directly has to include that header, and a grep shows exactly who depends on the schema. The fuller alternative is to push every query behind a method on the store. That is the right move where a query is really a store concern. Keyword export's title, H1 and inbound-anchor lookups, for instance, belong in a page-text reader, and temporary-file cleanup belongs in a store helper. But doing that for the report's issue writer, table shapes and locking pragmas now would turn a boundary cleanup into a large redesign. So here I keep the SQL in place and only change how the connection is obtained.

`ReportTable` and `ReadIssueGroups` will take a `CrawlStore&` and resolve the connection inside. This matters beyond tidiness. `ReadIssueGroups` reads `temp.report_issues`, which `BuildReportIssues` fills on that same store's connection. Taking the store rather than any database makes it harder to pass a different connection where the temp table doesn't exist. Error text still comes from `store.FailureText`, unchanged. In `OpenReportStore`, the order of the pragma, the `settings` read and the busy timeout must stay exactly as now, since the comment there explains why the lock mode is set to NORMAL and why the report waits for a run's commit. Every caller of the two changed signatures needs updating. The audit reader and the tests that query pages or set `max_page_count` move to the new accessor too. Whether the old member can be dropped outright or needs a further look depends on which remaining callers still use it.

For tests, the existing report and kept-crawl tests should pass unchanged in behaviour. In particular, the depth checks and the write-failure test should still reach the connection. A useful pin is a report test that builds the issues and then reads the issue groups through the store, confirming the counts per rank come back. Keyword export should keep excluding a page's links to itself from its anchor phrases.